The firmware upgrade panel does nothing yet: it only carries a name and remembers the last enablement mode, so users cannot upgrade or roll back firmware from the app. We need a working panel. Users should be able to opt into a manual update, load a firmware hex file from disk and start the upgrade. They should be able to leave a beta firmware and restore the official Device or Host firmware. Buttons must be enabled only when the connected device and the editor state allow it, and parse errors must be reported clearly to the user.

Right now `Upgrader` is a shell. The constructor stores a `MainComponent*` and sets the component name. `updateEnablement` only writes `lastEnablementMode`. There are no buttons and no painting. Nothing calls into the hex parser or the upgrade flow, so the panel can't load a file, start an upgrade or offer a restore.

I'll build the panel with four controls plus a group box: "Load firmware", "Start upgrade", a "Manual update" toggle and "Restore official firmware". The layout in `resized` is proportional to the panel size, with button heights clamped between 18 and 24. I'll also change the constructor to take a plain `juce::Component*` and find the `MainComponent` through a `dynamic_cast` when it's needed. This is probably so the panel can be built and exercised without a full main window, for example against the simulated product. Every path that reaches into the main component therefore has to cope with a null result. The same goes for `MidiController::getInstance()`, which can also be null.

Enablement is split into two parts. The upgrade buttons need the manual toggle checked and a mode other than `editorLocked`. "Start upgrade" also needs a device with `firmwareImageSize > 0`. The restore button is only enabled in `editorIdle` with a product code other than `productNone`. A beta flag must also be set on the device or the host. Its label names which firmware gets restored, and the device beta wins when both flags are set. The constructor finishes by calling `updateEnablement (editorLocked)`, so the load, start and restore buttons start disabled until the app reports a real state. I considered keeping the cached `lastEnablementMode`. But the toggle handler recomputes from the current device state anyway, so pushing the state into the buttons directly is simpler.

Loading a file goes through an async `FileChooser`. The callback captures a `SafePointer`, so a panel destroyed while the chooser is open is never touched. On success a status message is posted and "Start upgrade" is enabled. On failure it is disabled and the error is posted and shown in an alert. Results starting with "Error 9" are the exception and get no status or alert. I'll leave that as the parser's convention and not reinterpret it. A second entry point takes hex text directly. If it parses, it sets `upgradeRequested` and starts the upgrade at once. In that path the manual start button stays disabled either way.

Restore has two branches. If the host firmware is beta, or the device firmware is beta on a core device, I set `restoreRequested` and start a download from the catalogue address. Otherwise, if only the device firmware is beta, the product is switched to its Sv variant. That happens only for product codes 1 to 6, which are shifted up by 6, and then the identity is requested again. I still need to check that `startFileDownload`, `getCatalogueAddress`, `setProductCode` and `requestIdentityLater` behave as assumed. One thing to confirm: `restoreRequested` is set even when neither branch does anything. The related headers need the new members and the `Button::Listener` base.

Tests should use the simulated product to pin down a few things. Restore stays disabled without a beta flag and outside `editorIdle`. Its label follows the beta flags. The start button requires both the toggle and a loaded image. A bad hex file disables start and reports the error. The device-beta restore on a non-core product with codes 1 to 6 ends up re-identifying as code plus 6.